Reading the whole eFuse image should go through the ordinary per-byte eFuse reads only. The one-request block-read shortcut, and its dependence on the driver's "count plus four words" block semantics, should be dropped, leaving one well-tested read path.

Today ReadAllRegValuefromEFuse first asks m_pKoraDriverInterface for readEfuseImage. On RESULT_OK it memcpys all EFUSE_SIZE bytes and returns. Otherwise it loops readEfuseByte and stops at the first failure, keeping the bytes read before it. The base interface's default readEfuseImage fails, and the Windows link overrides it with an IOCTL_KORA_READ_BLOCK request using selector KORA_BLOCK_READ_EFUSE and a word count of 60. I want only the byte loop. Leaving the virtual in place and simply not calling it would keep an untested driver contract around, so I remove it everywhere. That means the interface method, the Windows override and its declaration, the mock's offersImage flag and method, the driver-interface case and efuse sentinel, the manager's image test, and probably the dispatcher's selector-1 block-read test. The simulator's handling of that selector still needs a look.

Once memcpy is gone from this file, <cstring> can go too, provided nothing else in it uses that header. The existing RawBytesAndWords test should keep pinning the byte-by-byte behaviour: a failure at offset 100 returns RESULT_ERROR, the first 100 bytes match, and bytes[100] stays 0xEE.